The live-filter benchmark measures tessolve only at its `moderate` preset, so there is nothing to compare it against. I want the same per-frame measurement (wall time, and processor time as cores busy at 60 fps) for the lighter `moderate-fast` preset and for tessolve's plain defaults, paced like a live source. That would show how much a user saves by choosing a lighter setting in OBS. Results should be easy to tell apart by preset in their names. The whole run should also take less time than it does now.

Today `ModerateValues` fills a vector with every control's default and then overwrites the values named by the tessolve preset called "moderate". `Run` takes only a `paced` flag. It always configures the `LiveFilter` with those moderate values. There are two registrations, `back_to_back` and `paced`, each at 2, 4 and 8 threads, and the paced one runs 240 iterations. The only way to measure another preset is to edit the code.

The lookup already does the general job. It walks `yc::AllPresets()` and matches on filter and name. If I pass the name in, I get a `PresetValues(filter, name)` that serves every preset. There is also a useful property. An empty name matches no preset, assuming no preset has an empty name, which is worth a quick check. So the vector stays at the control defaults, and "" gives me the defaults case with no special branch. I document that in the comment above the function. A name that matches nothing also silently falls back to the defaults. That is acceptable in a benchmark, but I need to make sure "moderate-fast" is the exact preset name, or that row quietly measures the defaults.

`Run` gains a `const char* preset` ahead of `paced`. `BENCHMARK_CAPTURE` forwards the extra arguments, so each registration names its preset. A string literal binds to `const char*`, and that converts to `std::string_view` for the lookup. I considered registering one benchmark per preset with a string argument through `Args`, but Google Benchmark's ranges are integers. Capture is the natural fit, and it puts the preset into the benchmark name. So I rename the existing cases `moderate_back_to_back` and `moderate_paced`, and add `moderate_fast_paced` and `defaults_paced`. The rename changes output names, which matters for anyone diffing against older results.

I keep the comparison rows small: paced only, 8 threads only. The question is what a live source costs at the thread count I care about, not the full thread-scaling sweep. The back-to-back throughput number adds little for the lighter settings. The comment above these rows describes them as a quarter of the grids and as the defaults (4 grids, Walsh-Hadamard). Those descriptions should match the preset tables, so I'll re-read them before relying on the wording.

Paced runs hand over one frame every 1/60 s, so their cost is fixed by the iteration count. With two more paced benchmarks, 240 iterations each would make the run long. I drop every paced case to 60 iterations, about a second of frames at 1/60 s each, probably enough to average out scheduling noise. The back-to-back case keeps the library's automatic iteration count. The header comment at the top of the file should mention the additional presets.

Nothing else in the file should need to change. `Fill`, the conversion path and the rusage-based CPU accounting do not depend on the preset. The `Conversion` benchmark stays as it is. To verify, I'd list the benchmarks and check that all four Run variants appear with the expected thread args. Then I'd confirm that the moderate-fast and defaults rows report lower CPU per frame than moderate. That ordering is a sanity check that each preset really applied and that the fast row did not fall back to the defaults.